Windows reopen in places where parts of them can't be reached. A window saved at 100 % scale and restored on a screen at 200 % often has only its title bar on the screen, with its buttons and lower edge cut off. The same happens when a saved window is larger than the screen, or sits partly off an edge. Only the top strip has to show for the saved place to be kept, and the window manager's title bar and borders are not counted at all. Every restored window should open wholly on a screen, frame and title bar included, so that every control can be used.

Today `placeOnScreens` keeps the saved rectangle whenever some screen shows enough of its top strip to drag it by and the window is no larger than that screen. `showsGrip` asks for a piece at least `gripWidth` by `gripHeight` inside the first `stripHeight` rows. If no screen shows that much, the window goes to the screen it overlaps most, is shrunk to that screen's size, and is clamped onto it. This rule is too lenient. A window saved as 1256×538 at (1171, 642) still shows its grip on a screen half as large in logical pixels, so it stays where it was, with most of it off the screen. The rule also ignores the decoration. `store` saves `pos()`, which is the frame's corner, together with `size()`, which is the inside. A window that fits "exactly" can therefore still lose its bottom and right borders, and its title bar can be pushed under a panel.

I am dropping the grip idea. The rule becomes: the window plus its frame must lie wholly on one screen. `placeOnScreens` gains a `QMargins` frame argument, which defaults to empty so callers and tests without a frame keep working. I build the outer rectangle from the saved corner and the size plus the decoration. If any screen contains it, the saved place stays. Otherwise the window goes to the screen it overlaps most, or to the first (primary) screen when it overlaps none. The inside is bounded to that screen minus the decoration, and at least 1×1. I move away from `std::clamp`. When the whole window is wider or taller than the screen, the upper bound falls below the lower one, and `std::clamp` then has undefined behaviour. Applying `std::min` first and `std::max` last means the left edge and the title bar win, which is the part that has to stay reachable.

The catch is that the real frame is unknown until the window is shown. In `keepGeometry` I therefore place the window with an assumed frame: a title bar and thin borders. After it is shown, I place it again with the real margins. The `eventFilter` of `GeometryKeeper` posts a zero-delay `QTimer::singleShot` on `QEvent::Show`. That call to `bringOntoScreen` reads the margins from `frameGeometry()` against `geometry()`. It only resizes or moves when something actually differs. It skips windows that are invisible, minimized, maximized or full screen, matching what `store` already skips. On some platforms the frame may still be unreported at that point; the assumed frame probably covers that case well enough.

Windows whose layout sets a minimum size, or whose size is fixed, don't simply take the size they are given. So `keepGeometry` first lowers `minimumSize` to what fits the screen with the assumed frame. A minimum of zero size is returned unchanged by `placeOnScreens` and is left alone. It then resizes to the saved size, resizes again to the fitted size, and only then places the window by the size it actually took. Placing by the requested size could leave a window that refused to shrink hanging off the edge.

The documentation comment in the header has to describe the new rule and the frame argument. The old unit case where a title bar partly off the left is kept no longer holds: it now moves to x = 0. The data table needs frame and scale-factor columns, so cases can be run with a decoration and with screens seen at a scale factor.

The tests should pin down several cases. A window already whole on a screen keeps its place. A window partly off any edge moves just enough to fit, together with its frame. A window larger than its screen keeps its top-left corner on that screen. A vanished second screen sends the window to the one it overlaps most, or to the primary. The session test should save several windows at the 200 %-style place above. After a restart it should check that each lies wholly within the primary screen's available area, with room left for a title bar.